When the output format is FLAC, the PCM stage quantises every channel in full before the encoder starts. As a result, FLAC encoding and its MD5 sit idle until the slowest channel's last sample is done. WAV already avoids this: it is written while the channels are still being quantised. FLAC should do the same. The encoder and the signal MD5 should take each stretch of frames as soon as every channel holds it. The resulting file must be byte-for-byte the same as one encoded from finished channels, and cancelling between stretches should work as it does for WAV.

Today `encode_flac` runs two things under `tbb::parallel_invoke`. One is `signal_md5` over the whole signal in chunks of `kChunkFrames`. The other is a `tbb::parallel_for` over segments of `segment_blocks` blocks of 4096 frames, each encoded with `encode_segment` and then rewritten. Both assume the channels are complete. The PCM stage therefore has a separate FLAC path, `quantise_then_write_flac`. That path quantises all channels in a parallel_for and releases stage1, then writes. Meanwhile the WAV path already follows the quantisers through a `FramesAwait` callback and a `Followed` tracker.

The plan is to give FLAC the same `await` contract as WAV: before reading frames below some count, call `await(count)`. That takes two changes. First, `FramesAwait` moves out of the WAV header into the output-file header next to `OutputFile`, so both writers can use it. Second, `encode_flac` and the `OutputFile&` overload of `write_flac` get a defaulted `await`. Callers without one keep working because both functions skip the call when the callback is empty. Once FLAC can follow, the PCM stage can drop the FLAC-only path and use one `quantise_while_writing` that picks `write_wav` or `write_flac` by format.

Inside the MD5 loop the change is simple. Each chunk calls `await(done + n)` before it packs frames `done` to `done + n`. The encoding side needs more thought. A `parallel_for` over a `blocked_range` gives no order guarantee: a worker could grab the last segment first and block in await while earlier, ready segments wait. That wastes threads and could hold the arena's workers on stretches the quantisers have not reached. Instead I use a shared atomic `next_segment`, so each task claims the next segment in order. I launch `min(segments, max_concurrency)` tasks, each of which loops claiming segments until they run out. This way the waiting happens only at the front, where the quantisers are. The segment-0 `head` handling and the `parts[s]` slots stay as they are, so the joined output does not depend on which task encoded what.

For edge cases: a segment's await count is `first + count`, so the last, shorter segment asks for exactly `frames`, and so does the final MD5 chunk. That matches the promise that await is never called with less than the frames read. With zero frames there are no segments. `encoders` is then 0, the parallel_for does nothing, and the MD5 loop never runs, so await is not called. This needs a check that an empty parallel_for range is fine; I expect it is. The MD5 task also blocks in await while the encoders do. Both sit under parallel_invoke, and the quantisers run on their own threads in the PCM stage, so the encoder's blocking should not starve them. It is still worth confirming against `Followed`'s threading. Cancellation stays inside the await callback the PCM stage builds, as it does for WAV.

Beyond the header move, the `write_flac` OutputFile overload needs to pass `kFlacSegmentBlocks` explicitly to reach `await`. The `tbb/blocked_range.h` include goes, and `tbb/task_arena.h` and `<atomic>` come in. The header comment should state the new reading guarantee. The WAV test can share a helper for filling channels, which I plan to put under tests/support as `FillingChannels`.

The test should encode a signal whose length is not a multiple of the segment size, for example 9 × 4096 + 77 frames with two-block segments. It should encode once from finished channels and once through the filling helper, then check that the streams are identical. It should also check that the helper saw requests and that the largest requested count equals the total frame count. If the helper only releases frames that were asked for, reading ahead would show up as a mismatch.